When a user saves and types a file name without an extension into a folder whose name contains a dot (for example "sub.dir/saved"), the file is written with no ".ykt" extension. It should get ".ykt" like any other extensionless name, so the saved model is recognisable and can be reopened as a model file.

The extension check in the save path probably searches the whole path for a dot rather than just the final component. A dot in a parent folder name like "sub.dir" then looks like an extension, and the name goes to disk unchanged as "saved". The fix belongs there: decide whether an extension is present by examining only the file name part, for instance through the filename's own extension in std::filesystem or by only looking after the last separator. It should not just special-case folder names. A name that already has an extension, like "model.v2.ykt" proposed after an import, has to keep working. I still need to check how other extensions are treated.

In the test, the cancelled-save half stays as it is. The second half now creates a "sub.dir" folder and types "sub.dir/saved". It should check that the document is no longer modified, that doc().file_name equals "sub.dir/saved.ykt" compared as a preferred-separator path, and that this file exists on disk.